Dialogs and form views built from templates can hold controls whose ids are negative or at 0x7FFF and above. Frames, views and toolbars can also be given ids in that range, and standard command ids such as 32771 and 57600 are up there too. The toolkit refuses window ids from 0x7FFF up, so handing these ids straight to it is a problem. Controls and windows should still be created with wx ids it accepts. The application should still see the original Windows-style id for each control and window, and frame handlers should still receive the command ids they expect.

Today CreateControls passes the template's ControlSpec straight to the per-kind creators: CreateStaticControl, CreateButtonControl, CreateEditControl and the rest. Whatever id the template holds becomes the wx id, and the toolkit cannot take ids at 0x7FFF or above. The WindowLink has no field that records the id, so the wx id is the only place it lives. My plan is to give WindowLink an int id that may exceed the wx limit. CreateControls then builds a copy of the spec for creation. If the id is negative or at least 0x7FFF, the copy gets wxID_ANY; otherwise the id is kept. The link still records spec.id, so it keeps the template's value. I deliberately keep spec.id for defId and the default-button logic, because those must report the template's id.

I copy the spec instead of changing it in place because the link, the default id and the rest of the setup still need the template's id. Negative ids are folded into wxID_ANY as well. Those include the common -1 static id, and negative ids other than -1 would otherwise produce clashing or meaningless wx ids.

Other code needs the same treatment. CView, CFormView and CToolBar create their windows with wxID_ANY and store the id on the link. Menu and toolbar commands go through a per-command mapping to wx ids. Update-UI events that come from child windows must be skipped, since only command ids belong to the frame. Anything that now looks up a control by wx id probably needs a check, because it should look at link->id instead. A test should create a template with a control id of 0x7FFF or higher and a negative id. It should check that both controls get created, that link->id holds the template value, and that the default-button id reports the template id.